The per-bit benchmark/check job still uses the old header and conversion entry point, which are being replaced. The raster code is being reorganised around a single conversion call, and the job needs to compile and time the fast path against the per-bit reference.

RunPerBitJob times a reference conversion, then converts the same source again through the fast path into fastBlock. It tracks thread CPU seconds in reference.fastSeconds and wall time in aside. Today that second conversion calls quendrix::ConvertPixelsFast, declared in the fast-raster header. The raster code is being reworked: column_raster now builds its own colour decisions and picks kernels by a RasterPath, and the benchmark now calls ConvertPixels(entry, pixels, block, path). The job therefore has to call ConvertPixels(entry, source.data(), fastBlock.data()) and drop the fast-raster include.

I am swapping in the per-bit raster header. My guess is that it is where the per-bit reference routine lives now, since this job still needs it. I rely on ConvertPixels having a default path argument. That default probably means "best available", which is what the fast timing should measure, but I need to check it in the header. The timing bookkeeping stays as it is. A test should confirm that the fastBlock output still equals the per-bit reference across bit counts and widths.